Output file names are not always taken literally. A name that FFmpeg could read as a protocol prefix (such as "http:") or an image-sequence pattern (such as "%d"), possibly also with spaces or "#", can end up at the wrong place or fail to write. Converted files should land at exactly the path the user gives.

clipsFollowEachOther joins three clips into "three.wmv" in m_folder and then checks with summarizeMedia that the file at that path has both video and audio. A plain name like that cannot show whether the writing side passes the path to FFmpeg as-is. The input side probably already handles this, since the probe tests talk about file names with characters FFmpeg would otherwise interpret. The output path still needs a look in the engine's write code, so that the name is opened as an ordinary file rather than parsed for a protocol or expanded as a pattern.

Rather than adding a separate test, I give this existing conversion a hostile name: "http:three clips #1 %d.wmv". That covers a colon prefix, spaces, a "#" and a "%d" in one case. The existing assertions then pin down the outcome. The conversion must succeed, and a file with both streams must exist under that exact literal name. A rewritten or split name would make summarizeMedia fail on the path.